In the Client master window, the text fields only enforce a bare maximum length, not the input limiting the other master screens are moving to. The form and its OK/Close buttons also sit tight against the window's edges. Both should match the other master screens.

Right now the `field` lambda in the `frmClient` constructor creates each `QLineEdit` and calls `setMaxLength` directly. The executive and services screens are switching to a shared `LimitField` helper, so Client should call it too. That keeps the limiting rule in one place instead of each form setting its own `QLineEdit` property. Because every Client field built through the lambda goes through `LimitField`, `txtName`'s 30 and the other fields' limits are all covered. Any field made outside the lambda still needs a look. I should also check exactly what `LimitField` does beyond capping the length.

The body `QVBoxLayout` holding `fraClient` and the button row gets no explicit margins today. I'll give it 10 on every side, as in the executive screen. A test should pin down that over-long input in a Client field stays within the limit, and that the frame stands clear of the window's edge.